The orbis command-line import handles exactly one shapefile per run. To load a folder of layers you have to script one call per file. You also cannot choose the attribute table's name, and there is no way to silence per-file chatter. Please let `orbis import` take several files or folders, with `--recursive` to descend into subfolders. Add `--table NAME` to name the attribute table, rejecting an empty name, and add `--quiet`. Alongside this, the help should become useful. Each command needs a one-line summary and a detailed help text, in Russian to match the rest of the tool's messages, and the chain grammar should be documented for `import` and `chain`.

Today `Import` builds a `TCliArgs` with `--db`, `--style`, `--encoding`, `--transform`, `--no-error-log`, `--no-grow` and `--with-zm`. It calls `args.AtMost(1)` and takes the single positional as `options.ShapeFile` through `args.Required(0, "shp-файл")`. So a second path is a usage error, and batch loading is impossible from the command line. The registration in `RegisterHostCommands` gives each command only a name, an English usage line and a handler. The usage placeholders are `FILE`, `CHAIN` and `ID_OR_NAME`, while the error messages elsewhere are Russian, and there is no per-command explanation at all.

For multiple inputs I replace the `AtMost(1)` cap with `args.Required(0, "shp-файл или папка")`, which still demands at least one positional. I then hand the whole `args.Positional()` vector to `options.Inputs`. Expanding folders and filtering for shapefiles belongs in the import runner, not here. The runner is growing an import-files helper and a batch summary, so this function only records `options.Recursive` from `--recursive`. I considered expanding directories in the argument parser, but that would duplicate the runner's knowledge of which files count as inputs.

`--table` takes one value. The session gains `SetTableBaseName`, which falls back to the file's name when it is empty and still applies the host's unique-name rule. That means an explicit `--table ""` would silently mean "use the file name", which is surprising. I reject it with `EUsageError("пустое имя таблицы")`, testing `args.Has("--table")` together with an empty value so that omitting the flag stays legal. With several files sharing one table base name, the unique-name rule should probably yield distinct tables. That needs a look in the runner. `--quiet` is a plain flag copied into `options.Quiet`. What it suppresses is up to the runner's output code.

For help, the command record now carries a summary and a help text alongside usage. `RunCli` uses them for `help COMMAND`, `-h` and the overview. Rather than inline long Russian paragraphs here, I put them in a separate texts header and pull them in with `using namespace CliTexts`. `ImportHelp` and `ChainHelp` are both followed by `ChainGrammar`, concatenated via `std::string(...) + "\n" + ...`, so the grammar is written once. Usage lines switch to Russian placeholders such as `ФАЙЛ`, `ЦЕПОЧКА` and `МОДУЛЬ`, matching the `gui` command. The `import` usage becomes `ФАЙЛ_ИЛИ_ПАПКА...` and lists the new flags. The encoding choices leave the usage line, which shows `КОДИРОВКА`, and probably belong in the help text instead.

The other edges are straightforward. A path starting with `-` is now parsed as an option by `TCliArgs`, though `--` still ends options. An empty positional list still fails with the Russian "required" message. The texts header must supply every `*Summary` and `*Help` name used here, for init, tree, import, dump, info, dbf, chain and addon.

Tests should pin down several things. `import a.shp b.shp` populates `Inputs` with both entries in order. `import` with no paths is a usage error. `--table ""` is a usage error carrying that message, while omitting `--table` is accepted. `--recursive` and `--quiet` set their options. `orbis help import` prints the usage line, the summary, the import help and the chain grammar.